Refuse and Linger in Endpoints wrap their calls to RefuseWithReason and CloseGently in an extra evaluation layer, plus a separate counter variable. This makes two short, parallel functions harder to read. I want each reduced to a single direct statement, with behaviour unchanged.

Both functions bail out once refusing reaches kMaxRefusing. Otherwise they heap-allocate a Counted guard on refusing, wrap the call in kj::evalNow through a by-reference lambda, attach the guard, and add the result to tasks. The evalNow only matters if the callee can throw synchronously; it turns such a throw into a rejected promise for the task set's error handler. RefuseWithReason and CloseGently are probably coroutines, which report failures through the returned promise anyway. That needs confirming before the wrapper goes. If either can still throw before returning, dropping evalNow would let the exception escape Refuse or Linger.

I call the function directly and build the Counted inside attach. One ordering detail: the call is now evaluated before the guard is constructed, so refusing is incremented just after the callee returns rather than just before it starts. That is harmless unless the callee reads refusing during its synchronous prefix, which is worth a glance. A test should check that refusing rises while a refusal or linger is pending, falls when it completes or fails, and that calls past kMaxRefusing add no task.